Today the fake port space that checks expected register accesses only records its complaints. A test has to remember to call Failures() and assert on the result. A test that forgets passes silently, even after a wrong write or when an expected access never happens. I want the fake to fail the running test on its own, naming the port and both values, so no register-traffic test can skip the check by accident.

Right now Take appends a message to failures_ when an access doesn't match the next expected one, or when an access comes after the list is used up. Failures() adds "never happened" entries for anything from next_ onward. Nothing reaches gtest unless the test asserts on that vector, so the whole design depends on the test author's discipline. I'll keep Failures() as it is, since existing callers may rely on it. Each mismatch and each overrun will also raise ADD_FAILURE at the moment it happens, so the message points at the offending access. For leftovers there is no moment of failure. The natural place is the destructor, through a Verify() that tests can also call early. Verify guards itself with a verified_ flag so the destructor doesn't report the same leftovers a second time. I use nonfatal failures because they can be reported from a destructor and don't abort the test midway. Copying has to be deleted: a copy would verify the same expectations twice and report duplicates.

The source file now needs gtest, and the fake probably belongs in a support location rather than under ata, so the include paths move too. Tests should use EXPECT_NONFATAL_FAILURE to pin four cases. A wrong write is reported with both values. An extra read is reported as unexpected with its port. A fake destroyed with an untouched expectation reports "never happened". An explicit Verify should report leftovers exactly once.